The chart-data source, along with the view form, its tests and the benchmark helpers, is laid out inconsistently. Some one-line ifs keep their body on the same line, some short functions sit on a single line, trailing comments drift out of alignment, and long string concatenations break at arbitrary points. Running the project's formatter over these files produces noisy diffs, which hides real changes in review. The code should be brought in line with the formatter's style and should be stable under it. The hand-aligned column table should keep its layout, and behaviour should not change at all.

The chart code currently mixes two styles. Guards such as the blank check in amountAt, the divisor adjustment in floorDiv, the min/max updates in priceScale, resultScale and dailyScale, and the series guards in BuildPriceChart and BuildRsiChart all put the statement on the same line as the condition. The small helpers widenUp, narrowDown, shrink, wholePart, majorUnitOf, wholeText and wholeUnits are one-liners. The formatter wants each controlled statement on its own line and each function body expanded, so every run of it rewrites these spots. The fix is to let the formatter's output become the checked-in text.

I want purely mechanical edits. Moving an unbraced if body to the next line does not change what it controls. No else is involved anywhere here, so no dangling-else question comes up. The loop in copyChartBlocks keeps the same single statement, and the guard inside DeleteChartSheets' loop still controls only its continue. The re-broken string concatenations in amountAt, tradeTotals and the BuildResultChart title join the same pieces in the same order, only wrapped at different points, so the Hungarian messages come out byte-identical. The writeScaleRow calls in PrepareChartData keep their arguments in the same order too.

kBlockSources needs different handling. Its rows are laid out by hand so that each group of source columns lines up with the target block it fills (K to O, P and Q, R and S, T to V), with the comment at the end of each row. The formatter would reflow that into a packed list and lose the mapping. Rather than give up the layout or fight the formatter's settings for the whole project, I fence just this initializer with clang-format off and on comments. I also give it a trailing comma and put the closing brace on its own line, so the last row reads like the others. The array's contents and element count stay exactly the same, which matters because copyChartBlocks walks it to fill columns from src::PriceBlock onward. The trailing comments on the src constants only need to shift by a space to line up again. Those are comments, so they have no effect.

The same pass applies to the other touched files. The test helpers and test bodies get the same one-statement-per-line treatment, and so does the EXPECT_EQ guarded by c.lastRow < 304. That is still a single statement after macro expansion, so moving it to its own line is harmless. The form code gets its hidden-sheet list, its early returns and its notice text re-wrapped, and the benchmark header gets its PriceDay helper and protect/unprotect loops expanded. Probably a few more files across the project need the same pass to make the formatter's check come out clean everywhere. That still needs a look.

The edge case I care about most is an accidental semantic change hidden in a reflow. For example, a comma or operator could move across a line break in a way that alters grouping, or an element could slip in or out of the block table. I will reread the concatenations and the table by eye rather than trust the tool blindly.

For verification, the existing test suite is the real check: the chart scale values, the copied blocks, the RSI recomputation and the custom-RSI prompts should all pass untouched. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is what keeps future diffs clean.